A movie whose picture header gives a height of -2^31 is not handled: that height has no positive counterpart, so reading its size is undefined. The movie player should refuse such a file like any other unplayable movie, returning zero and drawing a box.

In ParseMovie I read the signed height from the stream format's bitmap header. I set bottomUp from its sign and take m.height as h when h is positive and -h otherwise. For INT32_MIN, -h overflows. That is undefined, and in practice it leaves a negative height that later size checks probably do not expect. I could refuse the file right there, or widen the arithmetic. Instead I map INT32_MIN to INT32_MAX. The existing "too tall" check further down then rejects it, so all refusals go through one path and no new error branch is needed. bottomUp stays false for that value, as for any non-positive height. I also need to include cstdint for INT32_MIN.

For the test, I add a case to AMissingFileGivesZeroAndABox. It copies sound/movie24.avi and finds "strf". At strf + 8 + 8, which is where the height sits inside that header, it writes the bytes 00 00 00 80. It saves the result as tall.avi under dir_ and converts the path with WynPlat_ToSystemPath. The path goes into a static buffer so that the captureless lambda can use it. The case then plays the file with TOV_AviPlay, and it should give zero and the box like the other cases.